The Moon Times button on the main window does nothing unless some outside code registers a moon-times report through a static setter, and it stays disabled until then. The main window should own and run the moon-times report itself, the same way it runs prayer times. That includes the long-computation handling and an error message when the report file cannot be written.

Today frmmain keeps a process-wide std::function in moonTimesSlot(). setMoonTimesEngine fills that slot and re-runs enableButtons, and enableButtons enables cmdmoon only when the slot is set. cmdmoon_Click just calls the stored function. So the button depends on registration order. The moon report also gets none of what cmdcom_Click provides: no LongComputation, no unloading_ checks, no write-failure message. I am making a moontimes::MoonTimesEngine a member, moon_, next to engine_, and exposing it through moonEngine() the way engine() is exposed. I am dropping the slot and the setter rather than keeping both paths. In the constructor, moon_ binds to engine_.shuroqtext, engine_.maghrebtext and english.

cmdmoon_Click now mirrors cmdcom_Click. It returns early if unloading_ is set or the run does not start. It gives moon_ a WindowHost and clears the host afterwards. It copies the shared sunrise and sunset text back into the main window, and calls settlePending if an unload happened during the run. The message-box code from cmdcom_Click moves into reportWriteFailure(result, file, title) so both buttons share it. That helper is silent when the report was written or there is no error text.

Any callers of setMoonTimesEngine must be removed, and enableButtons no longer touches cmdmoon, so how that button gets enabled still needs a look. Tests should check that a failed write shows the message with the moon report file name, and that unloading during the run settles instead.